The MIDI export puts every staff on one channel. A unison between two staves comes out as a single note, and the file does not match what the player sounds, since the player gives each staff its own channel. The export also drops the exact quarter length kept from an imported tempo mark (such as 96.125 a minute). It places a time signature at the previous event rather than at the bar it heads. Exported files should keep each staff's notes separate, with channel 10 left free for percussion. Their timing and signatures should match what the player plays.

At present WriteMIDITrack keeps one table of 128 key sounds and writes every note-on and note-off on channel 0. Notes of one step on the same key are struck once, and a key struck again while it sounds is released first. That is right for one staff. But when two staves of a group play a unison, the second note is folded into the first, and the file loses a voice. The player already sounds each staff on its own channel, so the file and the playback disagree.

The fix I want is to key the sound table by channel as well as by key: 16 channels of 128 keys each, with noteOn, noteOff and release all taking the channel. The velocity search for "the loudest note on this key" has to be limited to notes on the same channel, or one staff's dynamics would leak into another. The final sweep that releases keys still sounding has to walk all 16 channels. For the channel itself I will share one mapping with the player rather than using the raw staff index. The first nine staves get channels 1 to 9, later staves skip channel 10 because General MIDI treats it as drums, and a sixteenth staff shares channel 16. A Channel outside 0..15 falls back to channel 1. The player's ChannelOf and its instrument-change handling should call the same mapping, so that a program change reaches the channel the notes actually use.

Timing is the second half. The export turns a play tempo into microseconds through BpmOfPlayTempo and MicrosOfPlayTempo, and it turns a step into ticks inline (144 ticks a quarter). The player, meanwhile, waits by its own millisecond formula. I want both to share one time line. Step ticks and quarter microseconds move to the play-list module, and the player's wait for an item becomes those whole ticks times the item's quarter microseconds, so per-step rounding cannot drift over a piece. Items also gain a Micros field for an imported exact tempo. The export should write that value when present, and otherwise fall back to the tempo's own micros. Tempo events should then be written only when the microseconds change, not whenever the play-tempo number changes, so a new Tempo value with the same micros writes nothing. The `tempo` variable still has to follow every timed item, because tick counting uses it. The player has to fill in the tempo for items that carry none, taking it from the last item that had one and starting from the first such item.

Time signatures are written with a delta of 0, which pins them to the last event written, inside the previous step. Writing them with the pending delta and then clearing it puts them at the step that follows, which is where the bar begins.

On edge cases: noteOff must still ignore a negative key before indexing the table. A rest or a zero-duration item must not disturb the channel handling. The final all-notes-off call, which passes channel -1, stays as it is. Lists made by hand without a Tempo still use the fixed tempo of 60 and the old spacing.

A test should export one step whose notes sit on staves 0, 1, 9 and 14, with staff 14 holding key 64 twice. Read back through an independent reader, it should give exactly four notes: key 60 on channels 0, 1 and 10, and key 64 once on channel 15, each 144 ticks long. That pins the unison split, the percussion skip and the one-sound-per-staff rule together.